Reading a grid node's value is tied to pulling the next line from a stream, so a caller that already holds the line has no way to parse it. It also cannot tell a missing line from a malformed value, because both just come back as false. I want node parsing to work on a line the caller supplies.

Today ReadCalNode calls brel::ReadLine and then RealField(record, 0, value). One false result therefore covers two cases: the input ran out, or the first field did not parse. A caller that reads lines itself, or that wants to report those cases differently, probably can't use it. I will make the function take the line's text as a std::string_view and leave the reading to the caller. Keeping a stream overload that wraps it would hold on to the conflated result, so I'm replacing it outright. Every caller of ReadCalNode, probably including LookAtCalGrid, needs a look and must read the line first.

Field and RealField take const std::string& today, so they change to std::string_view. Field already worked through a view, so it only loses the conversion. IntField can stay as it is. The parsing rules don't change. Only the first kRealWidth characters are read. A line shorter than the field reads as blanks, and a blank field gives zero. A test should pin down the following:
- a blank line and an empty line both yield zero;
- characters after the field are ignored;
- a non-numeric field fails;
- a view into a larger buffer parses correctly.